A popup menu that is emptied and refilled each time it opens, such as the tray menu holding thousands of bookmarks, is slow to fill. Every item added or removed also updates the native menu and its wide texts one entry at a time. Filling the menu should cost nothing natively. The native menu should be built once, when it is shown, with the correct wide captions and shortcuts.

Right now a popup's native menu lives from the first Handle() call until the menu is destroyed. Each Remove triggers MenuChanged(true), and TUniPopupMenu::ItemsChanged then runs UpdateTree over the whole item tree. TUniMenuItem::MenuChanged also pushes wide text to each entry. When a large menu is refilled, that work is repeated for every item. My plan is to drop the native popup in Remove when an item runs out of sub-items, or when a popup root loses an item. I skip the main menu, because its window still shows it. The menu then gets made again on the next Handle() call.

For the wide texts to be right when the menu is rebuilt, AppendNative has to use text the derived item supplies. So I am adding a virtual NativeText that TUniMenuItem overrides, and UpdateMenuItem can use it as well. I am adding a NativeMade hook so the Uni popup can apply FixRightToLeft after a rebuild. ItemsChanged and MenuChanged should return early while there is no native menu. I am also changing the emptying loop to remove entries from the back. Tests should check three things: a popup that is emptied and refilled shows the right wide captions and shortcuts, the main menu's handle survives Remove, and a sub-item's popup handle is released once it has no children.